Every exported velmora3_fremu_* entry point in the C API file builds its ExportCall by hand, setting handle, timeout, json, reply, rule, task mode and task pointer one field at a time. This is about ten near-identical lines per function, repeated across more than twenty exports. That makes the file hard to review. A forgotten field or a wrong ReplyRule is easy to miss among the copies. I want each export reduced to a single readable statement that states its shape: with or without a request, which reply rule, and whether it hands out a new task. The exported signatures and runtime behaviour must stay exactly as they are.

Today each of these extern "C" functions default-constructs an ExportCall and then assigns handle, timeout, reply and rule. When the export takes a JSON body it also sets takesRequest = true and json. When it produces a task it also sets taskMode = TaskMode::New and taskOut. Then it passes the result to runExport<CommandX>. Only three things actually vary from one export to the next: whether there is a request body, which ReplyRule applies, and whether a new task id is written back. Everything else is the same boilerplate.

The real risk is drift. Adding or changing an export means copying one of these blocks and editing it. A slip such as leaving takesRequest unset when json is assigned, or copying Kept where OnSuccess was meant, still compiles and is hard to spot among identical-looking blocks. Even now, a reader checking which exports use Kept and which use OnSuccess has to scan every block for one line.

My plan is a small set of helpers that return a filled ExportCall by value and mirror those three axes. withoutRequest(handle, timeout, reply, rule) covers the body-less case. withRequest(handle, timeout, json, reply, rule) also sets takesRequest and json. withNewTask(call, task) takes either one and sets taskMode to TaskMode::New and taskOut. Composing them keeps each export to one line that reads like its contract. I considered a single builder taking every parameter, with defaults or null json meaning "no request". I don't want that, because an export with a request but no json pointer would then be indistinguishable from one without a request. I also rejected a macro, since the helpers stay type-checked and debuggable. A fluent builder would add more machinery than this file needs. The helpers probably belong next to ExportCall and runExport, wherever those are defined, and must be usable from these extern "C" bodies.

The main thing to get right is that every export keeps its current field values exactly. Enter, exit and get_money take no request, use OnSuccess and have no task. Keep_alive takes a request, uses OnSuccess and has no task. Cancel_doc, report_x and report_state have no request, use OnSuccess and produce a new task. Report_xe, close_doc, close_archive, print_doc and query_marking take a request, use OnSuccess and produce a task. Open_shift, close_shift, open_doc, add_item, print, set_agent, add_text, add_footer, set_industry_props and set_client_info take a request, use Kept and produce a task. Report_xe runs CommandReportX just like report_x, differing only in taking a request. That pairing has to survive as it is. Query, registration and reset do something different and I'll leave them alone.

The helpers must not reset any other ExportCall field away from its default. Fields the old code never touched should keep whatever the default constructor gives, so withRequest and withoutRequest should start from a default-constructed ExportCall. withNewTask must copy the incoming call rather than build a fresh one, or it would drop the request settings. Returning by value is fine, since ExportCall is small and the copy is probably elided anyway.

For tests, I want each export exercised with a fake or recorded runExport path, asserting the resulting takesRequest, json, rule, taskMode and taskOut for every function above. I also want a check that the Kept and OnSuccess split matches the list. If the existing tests only go through the full command path, they should at least show unchanged return codes, reply handling and task ids for one export of each shape.